The `discs` command lists each disc with only its index, label and entry count. With `--sizes` it also gives files, folders, bytes and a human-readable size, plus a total line. Everything else the catalogue records about a disc is left out, such as when it was catalogued, the source, device, volume label, file system, serial, capacity, free space, location and notes. Users have to open the catalogue elsewhere to see it. The listing should carry these per-disc details in every form (text, JSON, CSV), both with and without `--sizes`. Where a detail is not known, it should show as empty, or as null in JSON.

CmdDiscs opens the catalogue and takes the disc nodes from catalogue::DiscNodes. It then builds a cli::Listing in one of two shapes. Without --sizes the columns are index (hidden in text), label and entries. With --sizes they are index, label, discs (hidden in text), entries, files, folders, bytes and size, and a closing row with no index or label counts the discs and sums everything. Both shapes pass their columns and rows as brace lists straight to the Listing constructor and to Row. Nothing the document knows about a disc beyond its label reaches the output.

I want the disc details appended after each disc's own fields in both shapes. I don't want to repeat the column names and value extraction twice in this command, and other commands will probably want the same details later. So I'm putting that in a small cli/DiscDetails.h helper. AppendDetailColumns adds the detail columns to a column vector. AppendDetails adds a disc's values, taken from doc.RecordOf(disc), to a value vector. AppendNoDetails fills the same number of slots for a row that belongs to no disc. The test expectations name those columns: catalogued, source, device, volume_label, file_system, serial, capacity, free, location and notes. They also treat capacity and free as numeric. Listing::Value now carries Null and Time alternatives, so an unknown capacity or catalogue time can come out empty in text and CSV and as null in JSON.

Because the row length now depends on a helper, initializer lists no longer fit. Listing gains a Row overload taking a span of values, so I build each row in a std::vector<Listing::Value> and pass that. I declare the vector once outside the loop and reassign it per disc to reuse its storage. The column list likewise becomes a named vector that I extend and then move into the Listing.

There is a lifetime trap in the --sizes branch. The size column used to be catalogue::FormatSize(totals.bytes) written inline in the brace list. That temporary lived until the end of the Row call. Value holds a std::string_view, so if I assign the temporary into the vector, the view dangles before listing.Row reads it. I therefore keep the formatted size in a named local std::string for the duration of each iteration, and the same for the total row. The values AppendDetails adds are probably views into the document's record, so they stay valid as long as doc does.

The total row covers no single disc, so its details must be absent, not made up or copied from the last disc. Filling it with AppendNoDetails keeps the column count right, which matters for CSV alignment. Whether those slots end up absent (monostate, so no JSON key) or null is the helper's choice. The test table should pin that down. The comment above CmdDiscs needs a line saying each disc now carries what the catalogue knows of it.

Tests should check the following. Each form lists the new columns in order after the existing ones, with and without --sizes. A disc with unknown capacity, free space or catalogue time shows an empty field in text and CSV and null in JSON. Numeric capacity and free come out as JSON numbers. The total row leaves the details empty. The CSV header matches the column list even for an empty catalogue. The size field still reads correctly, which guards against the dangling view.